Under newer C libraries such as glibc 2.42, the sandboxed program breaks. When stdio checks whether a stream is a terminal, it now uses the TCGETS2 ioctl where the architecture has one, and the seccomp filter allows only the TCGETS request. The program should keep running under these libraries while ioctl stays limited to the terminal query.

The filter program builds its rules with libseccomp and lets ioctl through only when the second argument, masked with kIntBits, equals TCGETS. The comment there says stdio asks whether a stream is a terminal and nothing else of ioctl needs to pass. glibc 2.42 makes that same query with TCGETS2 on architectures that define it, so the filter refuses the call. The fix is a second ioctl rule for TCGETS2, masked the same way, so the allowed set grows by exactly that one request and no wider. TCGETS2 does not exist on every architecture. I wrap the rule in #ifdef TCGETS2 and include asm/termbits.h, which is probably where the macro comes from. An unconditional rule would fail to build where the macro is missing.

Loosening the ioctl condition in general would undo the point of the filter, so I rule that out. A test should run the sandboxed program under a libc that issues TCGETS2 and check that stdio's terminal check still passes. Another request number should still be refused.